Every HTTPS POST rereads the system's trust certificates and the user's trust folder, even when nothing in them has changed. Several failures also come back as one vague message. When the server's certificate is rejected, the user cannot tell whether the cause is this computer's clock, a certificate issued for another address, or missing ICP-Brasil roots. A server refusing our client certificate, or a proxy that needs a login, also gives a generic error. Proxies that need Digest, NTLM or Negotiate cannot be used. Users need messages they can act on. Callers also need to see a reply's content encoding.

Today `PostHttps` calls `detail::ReadTrustFolder` on every call and passes the result to `TlsContextSetup`. libcurl probably loads its own CA bundle on top of that. Only `CURLOPT_CA_CACHE_TIMEOUT` set to 0 keeps it from caching, so each call pays for all this parsing. On failure, `Fail` gets only the limits. It switches on the `CURLcode` and puts `CURLE_PEER_FAILED_VERIFICATION` in the same group as every other SSL code. So an expired server certificate, a name mismatch and an unknown authority all produce the same TLS message. Nothing checks whether the server sent a certificate alert, or whether a proxy answered the CONNECT with 407. Without `CURLOPT_PROXYAUTH`, libcurl only tries Basic.

For trust, I want one store kept for the process and rebuilt only when its sources change. The system sources should be whatever libcurl would use by default. I read them with `CURLINFO_CAINFO` and `CURLINFO_CAPATH` on the fresh handle, before anything is set. Then I set both options to null so libcurl loads nothing itself, and the kept store from `detail::KeptTrustStore` is the only trust the connection has. Notes about unreadable files now pass through `request.note` inside that call, not here. I also expose a count of store builds, so a test can show that a second call reuses the store. The comment that says the context is built afresh for each call has to be rewritten.

`Fail` now needs the whole request: the URL for the host name, the trust folder for the advice message, and the proxy credentials. I rename the local error buffer from `detail` to `errorBuffer`, because otherwise it shares its name with the `detail::` namespace that `Fail` now uses. The certificate-alert check goes first, before the switch. Under TLS 1.3 a refusal of our certificate may arrive only on the first read after the handshake, so libcurl may report it as a receive or connection error rather than an SSL error. Next comes the 407 check on `CURLINFO_HTTP_CONNECTCODE`. It gives one message when credentials were sent and another when none were given. For peer-verification failures I read `CURLINFO_SSL_VERIFYRESULT` and sort it into dates, name, chain or other. The dates case tells the user to check the clock, and the name case names the host. The chain case names the trust folder and the file types that can go there. Anything else falls back to the TLS failure with libcurl's text.

The host name comes from a small parser used both for the message and for the TLS setup. It has to handle a missing scheme, user info before `@` (using the last `@`), a port, and a bracketed IPv6 literal, which keeps its brackets. The path, query and fragment are cut off first. Since the name is also given to the TLS setup, its checks can use it. Whether the setup honours the waiver for both name and dates needs a look in that file.

For proxy authentication I allow Basic, Digest, NTLM and Negotiate, and libcurl picks the strongest one the proxy offers. The header callback now also records `Content-Encoding`, with a case-insensitive match, and clears it on each new status line, as it already does for the content type. We never ask for compression, so a compressed reply is something the caller should be able to detect rather than decode blindly.

Tests should cover these cases. Repeated calls build the trust store once, and a change in the folder triggers a rebuild. An expired server certificate, a wrong host and an untrusted CA each give their own failure kind, and the untrusted case names the folder. A CA in DER form in the trust folder is accepted. The server refusing the client certificate gives the client-refused failure. A proxy asking for credentials gives the right 407 message both with and without a user name. And no `Accept-Encoding` header goes out.